GetOnlineStorageStatus takes a property store for a path and releases it by hand as its last step. Any early return or exception before that step leaks the COM reference. The store should be released on every exit path, matching the cleanup being done in other shell helpers.

At present GetOnlineStorageStatus holds a raw IPropertyStore* filled by SHGetPropertyStoreFromParsingName. It calls store->Release() only after PropVariantClear at the end. The failure check tests both the HRESULT against S_OK and the pointer, then leaves the function. If the call returns something other than S_OK but still hands back a pointer, that reference is probably never released. The same goes for any return or throw in the property-reading code between the check and the final Release. I want to hold the store in the project's COM smart pointer, TComPtr<IPropertyStore>, include its header, and drop the manual Release so the destructor handles every path. Several other files are getting the same treatment, so this keeps the style consistent.

The reinterpret_cast<void**>(&store) out-parameter has to keep working with the wrapper. It probably does, since other call sites pass &TComPtr straight into COM functions, but I should confirm what operator& does. The !store test also relies on the wrapper's boolean conversion. PropVariantClear stays as it is. A test should call the function on an empty path, a path that does not parse, and a valid path, and check that each leaves no outstanding reference on the store.